The registry code and its tests do not match the project's formatter. One-line switch cases, over-wide ternary alignment, wrapped signatures that would fit on one line, and include order all differ from its output. Bring the files in line with that output so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, error_of maps an LSTATUS to a Failure through a chained ternary, and the padding before each `?` is wider than the formatter wants. sam puts each case label and its return on one line. Neither matches what the formatter produces. The fix is pure layout. I tighten the ternary alignment so the columns line up with the longest condition, and I put each `return` on its own line under its case label. The mapping does not change: ERROR_FILE_NOT_FOUND gives kNotFound, ERROR_ACCESS_DENIED gives kAccessDenied, and anything else gives kOther. Access::kRead, kWrite and kReadWrite still give KEY_READ, KEY_WRITE and their union, with KEY_READ as the fallback.

The same cleanup is needed in the fake registry test, where access_name needs the same case layout and FakeKey::set can go on one line. The Wine registry test needs the same kind of rewrapping of long calls. Its includes also get reordered, and since aclapi.h and sddl.h need windows.h first, I keep windows.h on top and add a comment explaining why. No new test is needed. The existing tests only have to keep passing, and rerunning the formatter should then leave these files unchanged.